Money amounts in some locales show a currency sign that no installed font can draw, such as the afghani, so the user sees a missing-glyph box. Where no font draws the locale's sign, money should show the currency's ISO code instead of an unreadable symbol or another country's sign.

Today the number-format code takes `locale.currencySymbol()` and falls back on "$" only when it is empty. That leaves two problems. A locale Qt gives no sign, such as Italian Switzerland, gets the dollar. A sign the installed fonts lack renders as a box. To catch the second case, the font module needs a way to ask whether the installed fonts cover a string as a whole. I'll add `InstalledFontsDrawText` beside `FontExists` and build it on fontconfig. It puts every UCS-4 character of the text into one FcCharSet, lists the fonts whose charset contains that set, and says the text is drawn when the list is non-empty.

If any fontconfig allocation fails, or `FcFontList` returns nothing, I answer true, because nothing is known against the text, and an empty text is also drawn. I free the pattern, the object set and the charset on every path. Tests should check that an unassigned code point such as U+0378 is not drawn, that "$1" is drawn, and that the Swiss and Afghan locales show "CHF" and "AFN".